On the colour slider, keyboard presses and clicks in a trackbar's groove move the thumb, but the colour does not change, so the thumb ends up showing a value the colour does not have. Only a drag of the thumb should change a colour component. After a key, a groove click, or the end of a drag, the thumb should go back to showing the actual component. The colour trackbars should also map values to positions, and positions back to values, the same way the other number and XYZ sliders do, so all these controls behave alike.

Today CColorSliderBase connects each of its trackbars' QSlider::sliderMoved signals to OnHScroll(trackbar, position). That handler stores position * 0.01, passed through sliders::AsShown, into the matching component. sliderMoved fires only while the thumb is dragged. When a key or a groove click moves the slider, its value changes, nothing reaches the colour, and the thumb no longer agrees with the component until something else calls UpdateTrackbars. The component-to-position mapping is a private helper, TrackPosition. It sends NaN to 0, multiplies by 100, clamps to 0..100, and truncates. That is a second copy of logic the sliders namespace already has for the other editors.

The other editors are being changed so that CValueEditor::AddTrackbar connects actionTriggered and sliderReleased to a per-editor OnHScroll(slider, action). If the colour slider also kept its own sliderMoved connection, it would get two calls for one movement, so I drop that connection. I rework OnHScroll to take an action instead of a position. This relies on the colour trackbars being created through AddTrackbar and on OnHScroll overriding the base hook. I still need to confirm both. I can't reuse StoreFromTrackbar here, because a key on a colour component should not step the value. The rule I want is that only a SliderMove action while isSliderDown() is true stores anything. Every other action calls UpdateTrackbars and returns. That includes the release, which arrives as SliderMove with the slider no longer down, so the thumb snaps back to the colour. The stored value comes from sliders::TrackbarValue(sliderPosition(), 0, 1, false), and the thumb position from sliders::TrackbarPosition(component, 0, 1, false). With that, TrackPosition and the cmath include can go.

I need to check a few edge cases. TrackbarPosition has to keep sending a NaN component to position 0 and clamping values outside 0..1, as TrackPosition did. I haven't confirmed that yet. UpdateTrackbars already blocks signals while it sets values, so resetting the thumb does not recurse. The early return for m_loading, an unusable editor, or a missing component should stay in place.

A test should drag a colour trackbar and check that the component and its box take the dragged value and keep it after release. It should also press arrow, Page, Home and End keys and click in the groove, then check that the colour stays unmodified and the thumb sits at the component's position.